The result table only knows the classic scoring. Under it, a foreign station's multipliers are UBA sections and a Belgian station's are DXCC prefixes, and every counted QSO scores. The UBA Spring Contest's published rules of 2024 score differently. A foreign station counts only its QSOs with Belgian stations. A Belgian station counts the sections of the Belgian stations it worked plus the countries of the others, but not "ON". Anyone choosing the published rules should get a result table whose title, multiplier column, per-band rows and score follow those rules. The classic result should stay exactly as it is today.

At present buildResult picks the Variant from BelgianStation alone, either kBelgianStation or kForeignStation. For each worked band it reads the BandScore and reports score.qsos, plus score.prefixes for a Belgian own station or score.sections for a foreign one. Points are rules::kPointsPerQso times the QSOs. Nothing consults the edition, so a station that chose the published rules still gets the classic count.

The log now keeps what both editions need in BandScore. That includes qsosWithBelgians and publishedSections, next to prefixes, which still counts "ON" and the empty prefix. I therefore only have to select the right numbers per band from station.edition. Keeping the tallies for both editions lets the result of either edition be computed whichever edition the QSOs were logged under, and the setup dialog can switch editions mid-contest. So I read the edition at result time rather than folding it into the tallies. I'll put the per-band choice into a small bandRow helper that returns the QSOs and multipliers together. The loop can then take both with a structured binding, and the points line and format calls can stay untouched.

The foreign case is simple under the published rules. Only QSOs with Belgian stations count, so qsos becomes qsosWithBelgians, and the multipliers are publishedSections. The Belgian case needs more care. Its multipliers are publishedSections plus the countries, and the countries are the distinct prefixes minus "ON". The empty prefix must come out as well, because it names no country. The call-check answer already treats an empty prefix as never new, so the result has to agree with it. I can't subtract a fixed 2. Each of the two is removed only if the band actually has a counted record with that prefix, so I ask log.countedWithPrefix for rules::kBelgianPrefix and for the empty view. The QSO count for a Belgian station stays score.qsos. The published-rules section for the group UBA, which counts only from a national station, is handled inside publishedSections, so the result needs nothing of its own for it.

The header should also show the edition. The published variants carry a title saying "published rules 2024". The Belgian one labels its column "Section+DXCC", because the multipliers are no longer DXCC alone. Both published variants reuse kForeignStation's band and total row formats, since the column widths fit those rows. variantOf picks among the four variants, and the classic pair is still chosen exactly as before. I'll also update the file's opening comment to describe both editions.

Some things still need a look. The total row and the score line presumably sum the per-band multipliers the loop produces, so they should pick up the new numbers without further edits. I should confirm that from the summing code below the loop. OwnStation has to carry edition, and rules_edition.h has to define Edition, kBelgianPrefix and the national-station test. ContestLog must implement countedWithPrefix over counted records only, not all records, or duplicates would leak into the country count.

The randomized test against the plain model should pin down several cases. In the published edition, a foreign station's rows must count only "ON" QSOs. A Belgian station's multipliers must exclude "ON" and the empty prefix exactly when they occur on the band. A "UBA" section from a non-national call must add nothing. The title and column text must match each edition. The classic output must stay byte-for-byte unchanged, and switching editions mid-contest must give the result of the edition now in force.